Layers cannot be masked today. A layer should accept another layer as a mask, so that only the area the mask draws shows, and the layer and all its sublayers are clipped to it. The mask is positioned in the masked layer's own coordinates, and a hidden mask should hide the layer entirely. Without this, rounded or irregular clipping of whole subtrees is impossible.

Today renderSelf sets up an optional transparency group and then fills the background shape. Nothing limits what the layer or its subtree paints. The graphics layer only clips to paths, so I will turn the mask into a path. I render the mask into a recording context under the current CTM, placed by its own bounds, anchor, transform and position. I collect its Fill records and union them with a new Path::united, which is backed by QPainterPath. Then I map the result back through the inverse CTM and clip. I prefer this to an alpha-bitmap mask, which the context probably has no way to apply. If the mask is hidden, nothing is recorded, the path stays empty, and the clip removes everything. setMask refuses to mask a layer with itself, detaches the mask from any superlayer, and marks the layer for redisplay.

The test should pin down two things. First, a clip in winding mode is emitted. Second, that clip's box is the mask frame offset by the outer context's translation, which catches mistakes in concatenating the CTM. A hidden mask should leave a transparent pixel in a bitmap render.